The test for composed texts following the language change only covers switching the language while the application is running. A texts' language can go wrong in another way: the user has German stored as their language and starts the application. A text composed in code, such as the menu column caption, might then be built before the stored language is applied and stay in English. We want the test to also cover a start in the stored language, for at least the menu caption on the home page. The test should then switch back to English and check that the text follows.

Today composedTextsFollowAtOnce opens a page, checks that the shown text starts with the English source, calls switchTo(ltGerman), reads the text, switches back with switchTo(ltEnglishUK), and compares both readings against the catalogue translation from tamarind_de.ts. Every row in composedTextsFollowAtOnce_data goes through that live switch. Nothing checks what happens when the main window is opened with German already stored in the settings. That path is different: the composed text is built during open, and whether it comes out in German depends on when the stored language is loaded compared with when the caption is composed.

I want a second way into German, picked per row by a new boolean column. When the flag is set, the test writes ltGerman as its integer value in string form into TTamarindSettings under the "language" section and key, stores it, closes mMain, reopens it with open(true), and processes events so deferred updates can run. Then it reads the shown text as before. I reopen the real window this way, not with a helper, because the restart path is the thing under test. A helper that sets the language directly would just repeat the live-switch case.

After reading the German text I need to put the stored setting back to ltEnglishUK and store it. If I don't, the persisted German would leak into later rows or other tests, which all begin by checking that the English source is shown. I still call switchTo(ltEnglishUK) afterwards, so the same English check runs for both kinds of row. That also shows that a window started in German can still switch back. I assume the live switch may or may not write the setting itself; I probably should check whether switchTo already persists it. Resetting the setting explicitly costs nothing either way.

The data function already has six rows built with long chained streaming, and adding one more column makes that hard to read. I'll describe each row with a small local struct and loop over an array to call QTest::newRow. That keeps each case on one logical line and lets the repeated remote context name become a shared constant. Page and widget names stay as plain C strings and are converted with QString::fromLatin1, so the column types still match the QString columns the test fetches. All the existing rows keep their values and get atStart false, so their behaviour does not change.

For the new case I am adding only the menu caption on the home page, next to its live-switch twin. It is the clearest example of text composed when the window opens. The readings-less info bar depends on channel state that might not survive a close and reopen cleanly, so I leave it for now. Also, the start-up path opens on the home view, so testing other pages at start would need more navigation after reopening.

With this row, the test requires three things: after a restart in the stored German language, the menu caption starts with the German translation with nothing clicked; a switch to English afterwards brings the English source back; and the stored setting is put back to English so other tests see no change. I should confirm that mMain.close followed by open(true) is how the fixture is meant to be reopened, and that the settings section and key really are "language".